A file whose name contains markup-like text, such as "<b>bridge</b>.trs", shows up wrong in the main window. The status-bar file label and its tooltip can render the name as formatting instead of the literal characters. The recent-files menu escapes ampersands by hand in one place and nowhere else. Every name, path and status message should appear exactly as written. Separately, the drawing area the canvas is told about should be described by what it really is, a size in twips and where the grid stops, rather than by window metrics that mix in the frame's outer height.

Right now the main window creates its status labels with plain `new QLabel(...)`. A QLabel guesses whether its text is rich text, so a file name set through `fileLabel_->setText` is taken as HTML when it looks like HTML. The tooltip has the same problem, because `setToolTip` is given the shown path unchanged. In `FillRecentMenu` I double every `&` by hand so the menu does not read it as a mnemonic marker. That fix is local, and nothing guards the other places where a name becomes widget text.

I want each kind of widget text to have one helper that makes the text literal. I'll use `NewPlainLabel(parent, text)` for labels, `PlainToolTip` for tooltips and `PlainMenuText` for menu entries. I'll build every label in the constructor's initialiser list through the first one, including the stale-results and "modified" labels, even though their text is fixed. That way any later `setText` on them stays literal too. I'm choosing this over escaping at each call site, the way the recent menu does now, because the next caller would probably forget. The menu loop then becomes a single `addAction` call, and the path still stays as its bytes for `files_.OpenFile`.

The second strand is the geometry the canvas receives. `PlaceOutputBox` currently builds a `WindowMetrics` from four values: `OuterHeight()` (the frame height in twips), `outputLeft_`, the canvas widget's height in twips, and a finest grid step of `kFinestGridPixels` pixels. The outer height matters only because that struct came from the old window layout. Nothing about drawing needs the frame. I'll replace it with a `DrawingArea` built by `DrawingArea::OfPixels` from the canvas widget's width, height and twips per pixel. Then I set `gridRight` to `outputLeft_` so the grid still stops where the output box starts. The finest grid step probably moves inside `OfPixels`. The image surface builds its area the same way and keeps its comment about thinning the grid, so window and picture should stay consistent. Once that's done, `OuterHeight` has no users and can go. The include of the old window-layout header gives way to the output box layout header.

Every reader of `windowMetrics().canvasHeight` switches to `area().height`. There are two in this file. `AnyNodeShown` uses it for the vertical bound, and the horizontal bound there still uses `outputLeft_`. `HandleKey` uses it for the arrow-key step, still a tenth of the height. I need to check the rest of the project for other users of `SetWindowMetrics` and `windowMetrics`. The exporter now takes `canvas_` as well as the widget, probably so an exported picture can match the canvas's current view or forces. I'll confirm its constructor against that.

Edge cases: before the first resize, the area has no size. The canvas doc says so, and `AnyNodeShown` then finds nothing visible, as it did before. The twips-per-pixel ratio must come from `*this`, the same as for the output box geometry. For the labels, a name made only of `&`, `<` and `>` characters must come out unchanged. Very long names are a separate matter. The page measure's new elision with an ellipsis handles printed cells and does not affect these widgets.

Tests should pin down a few things. A label, tooltip and recent-menu entry for a name like "a&b <i>c</i>" must display those exact characters. Triggering the recent entry must open the original path. And `canvas.area()` after `PlaceOutputBox` must have the widget's size in twips with `gridRight` equal to `outputLeft_`.